The timer class in the platform layer is still called VclTimer. The name says nothing about what it does: it is a one-shot or periodic timer driven by the link session's clock. Every timer user (store and retrieve steps, calibration, version checks, firmware updates and so on) should refer to it by a name that describes its behaviour, so the code reads clearly. Behaviour must stay the same.

Each protocol helper builds its timers the same way. It constructs a platform::VclTimer with the owner, an interval constant, false, and a pointer to link_.clock(). It then sets an object name and installs a lambda through set_handler. In this file that means ReStore_Timer and Preset_All_Timer, using kRetrieveStepMs and kPresetAllStepMs. The class name is the only problem, so I'm renaming the type to platform::ClockTimer and its header to platform/clock_timer.h, after the clock it is bound to. I'm not adding an alias or a forwarding header: a clean rename avoids two names for one thing.

Every caller has to change together: the include and every `new` expression, plus signatures that take the type, such as StoreSteps::bind. The arguments, object names and handlers stay exactly as they are. Existing timer-driven tests should pass unchanged, and a full build will catch any call site still using the old name or header.